The tools reach the library's calls through a header named command_door.h and a namespace called door. Neither name says what they hold, so readers have to guess. The same calls should be reached as the library, under names that say so, with no change in behaviour.

This header declares OpenRegularFile and OpenServedFile. It includes tools/library_calls/command_door.h and returns door::File, and its comment points the reader to door::OpenForReading. The callers do the same. The tag-file opener, the input-file code, inspect and cat all spell door::File, door::Opened, door::Classify, door::Kind, door::Serve, door::ServeAsPipe, door::ByteBuffer and the rest. "Door" is an unclear name for what is simply the tool's wrapper around the library. I am renaming the header to library.h and the namespace to lib, so that a call site reads as a library call.

I could add an alias namespace and keep door alive, but two names for one thing is worse than either name alone. So every include and every qualified use changes at once, including the mention of OpenForReading in this file's comment. The declarations and comments otherwise stay exactly as they are. There is no new behaviour to test. The build itself is the check, and it will catch any door:: left behind outside comments. The existing command tests should pass unchanged.